The scene camera class currently exposes nearly all of its state as public fields. Tests and callers write the projection matrix straight into it, which makes later refactoring risky. The camera's internals are being closed off. Frame state that the controlled cameras drive stays reachable only to derived classes, and the rest becomes private. The free-camera tests still need to seed a scene camera with a chosen projection, for example a real perspective or an identity matrix with no usable planes. They should keep doing that through the camera's public interface.

Two free-camera tests write a projection into the scene camera's `m_projection` and then hand the camera to `CControlledCamera::Instance`. One uses a perspective matrix with planes at 20 and 4000. The other uses an identity matrix whose `_33` of 1 makes the far plane divide by zero. The first test also memcmps the scene's `m_projection` against the controlled camera's projection. Once `m_projection` moves under `protected` in the camera class, these direct writes and reads no longer compile. `CControlledCamera::Instance` assigns the field on the new camera as well, but it is a derived class and can still reach it. For consistency I switch it to the setter anyway.

I add a plain public `SetProjectionMatrix` that stores the whole matrix. I prefer it to making the tests friends or setting field of view, planes and aspect separately. The identity case cannot be expressed through those parameters, and the setter states what the tests mean. Its comment says the next change to field of view, planes or aspect rebuilds the matrix from those values. So a matrix given whole only lasts until one of those changes. Reads switch to the existing `GetProjectionMatrix` getter.

The tests otherwise stay as they are. They still check position, near and far planes, move speed and angle. The memcmp must still pin down that the controlled camera copies the scene's projection byte for byte. The flat case must still keep the default planes. Other direct uses of the now-hidden fields across the project probably need a look too. `m_worldMatrix` is still written directly here.